Two statements in the MP3 writer break the project's formatting style: the destination open call and the write expression in WriteAt are over-long lines or wrapped awkwardly. Reformat them so the file passes the formatter cleanly, with no change in behaviour, while nearby decoder work lands.

The constructor opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and throws EOSError on failure. WriteAt loops until count reaches zero. It picks FileIO().Write when offset is negative and FileIO().PWrite otherwise, retries on EINTR and returns false when a write fails or writes nothing. Both statements are correct. The problem is only layout. The open call packs the path and all the flags onto one line, probably past the column limit. The ternary is split right after the equals sign, which leaves its longest part on a single long line. I will rewrap them the way the formatter would: the flags and mode go on their own continuation line, and the two arms of the ternary are aligned, the colon under the question mark.

I keep the ternary as it is rather than turning it into an if/else. Rewriting it would be a logic edit made for the sake of formatting, and it could put the EINTR handling at risk. The flags, the mode and the loop stay exactly as they are. No new test is needed. The existing writer tests should still pass unchanged, and a formatter check over the file should report no differences.